Boss instructions can't share any values during a fight. Each instruction runs without state of its own, so nothing carries across instructions or steps through the boss encounter. We want one shared fight state that is owned by the enemy simulator and reachable from every running instruction.

The EnemySimulator owns the instruction table, the reported-name sets and the warning set. In tickActor it fills a BehaviorData with the simulator, the user interface and itself before it runs each instruction. Instructions keep no state of their own, which the comment on firstWarning already notes. So boss instructions have no place to keep values that must last the whole fight. I'll make BossFight a member of EnemySimulator, expose it through a bossFight() accessor, and pass a pointer to it in BehaviorData next to enemySimulator. BehaviorData only forward-declares it, so that header stays light. Storing the state on each actor's machine would split it per actor. A global would outlive the game. The simulator owns one game, so the state's lifetime follows the game.

The pointer is null outside the step loop, so boss instructions should check for that. Giving BossFight a sensible default-constructed state probably still needs a look. A test should show that a value one boss instruction writes is seen by a later instruction in the same step and in the next step.